The empty-folder cleanup page tracks its own private set of page states. Other scanner pages use the shared core scan state. This means QML and shared code cannot treat every scanner page the same way. The empty-folder view model should report the same state type as the other scanners.

EmptyFolderCleanupViewModel declares its own nested enum State with Ready, Scanning, Scanned and Cleaning, registers it with Q_ENUM, and exposes it through the state property. The core already defines ScanState with the same values plus Authorizing. That enum currently lives inside the rule-scan header, next to CleanupResult, so pulling it in here would also drag in rules, regular-file and trash-identity headers. I'm moving ScanState into a small header of its own, util/ScanState.h, and including that from both places.

In the view model I'm keeping State as an alias of ScanState. That way existing uses of State::Scanning and the state() signature probably still compile without edits. The Q_PROPERTY has to name the fully qualified Sweepora::Core::ScanState so moc and QML can resolve it, and the old Q_ENUM goes away with the nested enum. I still need to check how ScanState is registered for QML, since QML code may be comparing against the old enum's values. A test should check that state() moves from Ready to Scanning to Scanned to Cleaning as before, and never reports Authorizing.